The check test for the side to move carries its own private copies of the board-bounds test and the "is this piece ours" test. Other parts of the chess model need the same small predicates and keep their own versions too. I want one shared definition of each, so the rules cannot drift apart between files. The check result itself must not change.

In nenisach the code keeps a file-local napoli for the 0..7 bounds test. It also has a lambda vlastni that decides whether a type code belongs to the side to move, using the BILY_PESEC..BILY_KRAL range for white and CERNY_PESEC..CERNY_KRAL for black. The shared piece header is gaining inline napoli and jebarvy(typ, barva), along with druh and jekral for the other callers. So the local copies should go: any file that includes the header and also defines its own napoli in an anonymous namespace gets an ambiguous call. I delete the anonymous namespace and the lambda, and call jebarvy(f->typ, natahu) where vlastni was used.

jebarvy uses the same ranges as vlastni, so behaviour stays identical. The sliding scan still stops at an empty square only by skipping it, and it treats a friendly blocker as "no check from this ray". The lambda nepritel stays because it is still used. The other callers have to be switched over as well: the click handler and the book-move code, which now use jekral on a type code. The existing check tests should pass unchanged. I'd rerun them to make sure a friendly piece still blocks a ray.